Several test sources don't follow the project's code formatter. Some lines run past the line width, a field-accessor macro is hand-wrapped with ragged continuation backslashes, the probe tables in the descriptor reader test are packed unevenly, and trailing comments use three spaces before the `//` where the formatter uses two. Running the formatter on these files produces noise, so any later edit to them picks up unrelated churn. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Today the descriptor facts test has a few places the formatter disagrees with. The loop that checks every `DefaultDescriptorPairs()` key was seen is a single over-long line. The `ORBIX_TEST_FIELD` macro inside `TypeFields()` is split across four lines with hand-placed backslashes. The `probes` array packs several `{kind, text}` pairs per line with ad-hoc breaks. None of this affects behaviour. It simply reflects code written without running the formatter, and the same pattern shows up in the replay, PNG writer, palette and settings-menu tests.

I'd rather run the formatter over these files than hand-adjust them. Hand edits would likely drift again, and the goal is for a formatter pass to leave the files untouched from now on. The formatter's choices follow from that:
- Once a braced list can't be bin-packed, each probe entry goes on its own line.
- The loop body drops to an indented second line without braces.
- Long `EXPECT_TRUE` calls wrap inside their argument list, or move the streamed message to a continuation line.
- Trailing comments get two spaces before `//`.

The spot needing care is the macro. Reflowing it must keep every token intact: the `ORBIX_IF_FIELD_##type` paste, both lambdas, and the trailing semicolon inside the macro argument. Only the backslash column and line breaks should change, and the continuation backslashes must stay last on each line. I'll also check the settings-menu case table. Only whitespace and line breaks should move there, since a wrapped string literal could otherwise end up split or merged.

No new test is needed, because nothing observable changes. The existing assertions must stay exactly as they are: the count of 47 keys, the per-kind conversions such as "2.75" rounding to "3" and "300" becoming "44" as a byte, and all the pixel and volume expectations. Two checks confirm the work. The suite should build and pass as before. A dry-run format check over the test directory should then report nothing to change, so the files stay stable under the formatter.